The lookups that find a transfer's sent card on Alice's send page, and its row in one of the sections of Bob's incoming requests page, are copied word for word into more than one test fixture. They should exist once, so every suite finds cards and rows the same way.

Today TransferAppTest::sentCard walks the visible SentTransferCard widgets under Alice's top page. It returns the first card that has a TextView reading "ID: " plus the transfer id. incomingRow casts Bob's top page to IncomingRequestsPage, returns null unless the page has exactly four sections, then scans that section's TransferRow children for the same ID text. ScreenJourneyTest has the same two bodies. If one copy changes, say the ID label format or the section count, the suites drift apart.

I'll put both as inline free functions next to visible and showsTextNow in the shared testing helpers header. They take the page widget, so each fixture passes alice_.top() or bob_.top(). That header then has to include IncomingRequestsPage.h and SendRequestPage.h. A base fixture class would also work, but the two fixtures don't share one, and the header already holds similar helpers. The null returns stay as they are: a wrong page type, a section count other than four, or no matching ID. Existing tests that use these helpers should pass unchanged.